The C++ sources do not follow one layout. Include blocks are in no particular order, so a header from one directory can sit between headers from another. Long signatures and calls are wrapped by hand, with arguments aligned under the opening parenthesis. Trivial one-statement functions take four lines each. Spacing inside braced initialisers differs from file to file. This makes review noisy and leaves every edit open to whitespace churn. The wanted outcome is that these files follow one consistent house format, with no change in behaviour.

In the provider menu source the includes put gui/providers/ProviderMenuStyle.h ahead of core/skins/SkinLibrary.h, which is not sorted. The constructor's connect to QMenu::triggered runs on one long line. clearItems and tagOf each take four lines for a single statement. MenuProvLine1MeasureItem returns a brace pair with no inner spaces, and MenuProvLine1DrawItem has its parameters aligned under the parenthesis. The tariff editor, the menu style and the chooser test show the same mix, so the need is one consistent style applied everywhere, not a fix local to one file.

My plan is to settle a single set of formatting rules and reformat these sources mechanically rather than touch them up by hand. The rules are: sort the project includes alphabetically by path; allow trivial functions to collapse onto a single line; put spaces inside braced initialisers; and when a signature or call overflows, break after the opening parenthesis and indent once instead of aligning. The column limit stays wide enough for short one-liners like clearItems and tagOf. Fixing only the menu file by hand would leave the other files inconsistent and would drift again, so I apply the rules across all of them: ProviderMenuStyle's drawControl and sizeFromContents, the chooser test's includes and initialisers, and the tariff editor's include block and constant tables.

The only risk is a change in meaning. Moving includes could expose a header that leans on an earlier include, so I rebuild everything to check. No test needs new assertions. The existing chooser test, which checks captions such as "Home=1" and the menu position, should pass unchanged and confirms that behaviour is untouched.